In a batch run of the edge tool, an answer-file line of "?" means that value is asked at the keyboard. The first line, the spectrum file name, should allow this too: its name is read from standard input without a prompt, and the run then produces the usual reference output.

The existing test QuestionMarkLinesAreAskedAtTheKeyboard already covers "?" on other lines of the answer file. In that case the value comes from the keyboard, nothing like "Saving XANES" is printed, the output matches ReferenceEdge for Cu, and run.dat is left unchanged. The first line is the spectrum name, and it probably does not handle "?" yet, or handles it with a prompt that would end up mixed into the batch output. I want that line to read the name straight from stdin, with no prompt text.

For the test I reuse kCuLines, set lines[0] to "?", and feed "cu.txt\n" through Batch. I then check that the exit code is 0, printing out and err on failure, and that the results still match the Cu reference. The reader code probably needs to treat a "?" in the first line as a bare read from stdin. I should still check whether the prompt text leaks into the output.